When a text field in the window has focus, such as a size field, pressing Ctrl+C, Ctrl+V, Ctrl+Z or Ctrl+Shift+Z, or choosing Copy/Paste/Undo/Redo from the Edit menu, runs the program's picture commands instead of acting on the field. Ctrl+V in a size field tries to paste an image rather than the clipboard text. Inside a text field, these keys and menu items should edit the field. The toolbar buttons should still run the program's commands.

Today OnAnyCommand takes every command id inside the known ranges and passes it to m_router.Execute, and a refused command is swallowed. On GTK the menu accelerators get Ctrl+C, Ctrl+V and the rest before the focused field sees the key, so the field never gets them. kEditPaste then goes to the document and tries to paste a picture. I could keep the accelerators out of the menu, or try to have GTK deliver keys to the field first. Both are fragile, and they would not cover choosing the item from the menu. Checking in the bridge, before the router runs, catches every path in one spot.

The check applies only to kEditCopy, kEditPaste, kEditUndo and kEditRedo. If wxWindow::FindFocus() gives a window that is a wxTextEntry, the field runs the operation and the bridge returns without calling the router. Paste only when IsEditable(), and Undo/Redo only when CanUndo/CanRedo. The event is still consumed when the field can't do it, so the picture command never runs in its place. Clicking a toolbar button leaves focus in the field, so an event whose object is a wxToolBar must still go to the router. A test should put a wxTextCtrl in the step window, focus it, put text on the clipboard, and send kEditPaste. The text should be inserted at the end of the field, the document width should stay as it was, and no failure should show. Then select all, send kEditCopy, and check the clipboard holds the field's text.